For Y16 cameras that correct the surface themselves, the pipeline's temperature table assumes the camera applied the emissivity and reflected temperature we asked for. When the camera refuses a value, it keeps its earlier one, so readings come out wrong. The table should reflect what the camera actually applies.

Today the correction header has a single build(kind, correction, transmittance). For cameras where cameraCorrectsSurface is true, it probably infers the camera's part from cameraEmissivity and cameraReflected applied to what was requested. sendCorrection fires four set_prop_tpd_params calls and ignores the results. A camera that refuses one of them, for example a reflected temperature out of its range, keeps its earlier value. The table then removes a correction the camera never made. I'll add a small CameraSurface (emissivity, reflected degC) and a cameraSurface(asked) that gives what a camera applies when it took the request. I'll also add a build overload that takes the applied surface. The existing build stays for in-frame kinds, and it probably just forwards cameraSurface(correction).

sendCorrection will read back params 3, 1 and 4 and return the applied surface. An emissivity word outside 1..128 or a failed read returns nothing, and then applyCorrection falls back to cameraSurface(correction). If the enable flag reads 0, the emissivity is treated as 1.0. A test should send 0.95 and expect 122/128 and about 29.85 read back. It should then confirm that a refused 5000 degC reflection keeps the old value and that a null handle yields nothing. A low-emissivity surface with a hot reflection should give a table with its minimum at or above -40, its maximum above 100, and its values sorted.